The wireless-module and Ethernet configuration views need labels that follow the language setting like the other tables. This covers the socket table's headers, the per-film network table's headers, the numbered row names for channels and films, the choice between an automatic and a fixed IP address, and the two section titles. None of these are in the dialog's translatable description yet. Without them, these screens cannot be labelled consistently or switch language along with the rest of the project editor.

Today `CDlgDescription::retranslate()` is the one place that rebuilds every user-facing option list, title and column header through `tr()`. It fills the film application lists, the DI/DO/EXIT/SYS headers and the "new project" title. The five chip-select column names exist only as a local `selectColumns` list, which is appended to `headersDI` and `headersDO` and then discarded. Nothing in the description covers sockets, film network settings or IP addressing, so a view for those would have to invent its own strings. Those strings would not be refreshed when `retranslate()` runs again after a language switch.

I will add the new texts as members assigned inside `retranslate()`, beside the existing ones, so that a re-run replaces them cleanly. I will not scatter `tr()` calls across the table code. The new members are `addressingOptions`, `headersSocket`, `headersFilmNetwork`, `socketName`, `filmName`, `titleWireless` and `titleNetwork`. The chip-select header list gets promoted to a member, `headersChipSelect`, so other tables can reuse it. I will keep `selectColumns` as a const reference to it, which leaves the DI and DO header construction untouched. The row names use a `%1` placeholder so callers can number channels and films with `arg()`. The order of `addressingOptions` matters, automatic first and then fixed. A stored choice is probably an index into it, so the order has to stay stable across translations.

A test should check a few things after `retranslate()`. `headersSocket` should have four entries and `headersFilmNetwork` seven. `addressingOptions` should have two. `socketName` and `filmName` should still contain `%1`. `headersDI` and `headersDO` should still end with exactly the `headersChipSelect` entries.